Today, `tavo-cli -d FILE.lea` restores the file under the name stored inside it, not as FILE. That surprises anyone used to gzip-style tools, and it means the content of the archive decides what gets written. Decompression should instead restore FILE.lea beside it as FILE. Restoring under the stored name should be available on request with `-N`/`--name`. An input without the .lea suffix should be refused up front unless `-o` or `-N` supplies a name.

While at it, the command-line error messages should follow one style: prefixed with `tavo-cli:`, lower-case, and ending in a newline.

Right now `-d` on packed.lea reads the stored name (notes.txt) and writes that beside the input, or under `--output-dir`. So the table's `{"-d", "packed.lea"}` case fails with "notes.txt: already exists; -f overwrites it", because notes.txt sits in the folder. Beside the input, only `-df` gets through, and it overwrites the very file the archive came from. The help text says this plainly: "restore each FILE.lea beside it, under the name stored in it". The outcome of a plain `-d` therefore depends on what the archive claims its name is, rather than on what the user typed.

I want the usual convention instead. `-d FILE.lea` writes FILE, and the stored name is used only when asked for. On the parsing side, I'll add `-N` to the short option string and a "name" long option. Both set `UseStoredName` and push "-N" onto `ModeOptions`. That list is probably what rejects mode-specific options in modes where they mean nothing, so `-N` without `-d` should get the same treatment; I still need to check that. I'll change the help line for `-d` to "restore each FILE.lea beside it as FILE" and add a line for `-N`. The window forms, such as `d packed.lea r`, keep restoring under the stored name (r/notes.txt). I'm not touching that path, and the table keeps its case.

I considered an alternative: keep the stored name as the default and strip .lea only when a flag asks for it. That keeps the surprise where it is. Another option is falling back to the stored name when the input lacks .lea, but then the output name silently depends on archive content again. So without .lea, and with neither `-o` nor `-N`, `-d` refuses with "notes.txt: does not end in .lea". It does this before opening the file. With `-o x` the file is read, fails as "not a valid compressed file", and x must not exist afterwards. `-dN notes.txt` fails the same way.

The edge cases come from where the output now lands. `--output-dir r` gives r/packed. `--name` with `--output-dir r` gives r/notes.txt and no r/packed. `--rm` leaves r/packed and removes packed.lea. `-dN` meets the existing notes.txt and refuses. `-dNf` overwrites it and must not also create packed. The "failed restore leaves no folder behind" case used `--output-dir r/s` with notes.txt. That would now be refused for the missing suffix before any decoding, so it would no longer exercise the read failure. I'll move it to `-o r/s/x` so the decoder still rejects the content and no r folder is left.

The messages change at the same time, and several test expectations move with them. Stdin becomes "tavo-cli: (stdin): not a valid compressed file\n". "Invalid command line" becomes "tavo-cli: invalid command line". "These options need" becomes "tavo-cli: these options need". File-level decode errors become lower-case "not a valid compressed file". The window form `d broken.lea r/s` still reports "Not a valid compressed file" in its own style, so I'll leave that expectation capitalised. Where the test includes the trailing newline, it pins that the message is followed directly by a newline.

The table's final check compares every restored file against the original notes. I'll extend the list of candidate paths with packed and r/packed, so that the new default names are checked for content and not only for existence. `PartFiles()` must still come back empty in every case, including the refusals, so that none of the new paths leaves an unfinished output behind.